When ume-net-run cannot write its files, for example because the disk is full, it should not damage the files left by an earlier successful run into the same output directory. Those files are the output tensors under Result_0 and, with --profiling_level, the profiling log. The failing run should exit with status 1 and say which write failed: an output file or the profiling log. The earlier files should stay byte for byte as they were, and no stray temporary file should be left beside them. Users rerun into the same --output_dir, so a failed rerun must not cost them good results.

In the profiling-log fixture, runModel writes an inputs.txt that names the sample raw file of an example model. It then builds the ume-net-run command line (the model, the inputs list, --output_dir pointing at out, plus any extra flags) and runs it with runProgram in one step. For the new case I need that same command line run twice. The second run has to go through runProgramWithFileSizeLimit from the shared FileSizeLimit support header, which the profile-viewer tests also use. So I split the argument building into modelArgs. runModel becomes a thin wrapper over it, and the existing tests that call runModel keep working unchanged.

The behaviour I want pinned down is this. A good run writes probabilities.raw and logits.raw under out/Result_0, and out/profiling.log when profiling is on. A second run with the same arguments under a file-size limit of 0 then fails. Any write by the child that grows a file fails at once, so this is the harshest full-disk case. The test expects exit code 1 and the text "cannot write output file" or "cannot write the profiling log" in the combined output. For the earlier files to survive, the tool probably has to write each file somewhere else first and only replace the old one once the new one is whole. Whatever the writer does, the test only checks the result.

I build the arguments once per case and reuse them, so both runs see exactly the same inputs.txt and the same output directory. That file is written by the test process, not by the limited child. I loop over two cases instead of writing two tests. One case has no extra flags and checks only the two outputs. The other adds --profiling_level basic and also checks profiling.log. The second case starts from whatever the first case's failed run left behind. That is a useful extra check: if the outputs had been damaged, its earlier run must still succeed and overwrite them cleanly.

Before the limited run I read every expected file and assert that none is empty. Otherwise a comparison against empty content could pass without proving anything. Afterwards I compare the bytes exactly. I also count the entries in out/Result_0 and expect exactly 2. That catches a leftover temporary file from an interrupted write, which would otherwise collect in users' output directories.

Still to look at: how the writer in ume-net-run handles partial writes, and whether profiling.log goes through the same path. I also need to check that the error messages really use those phrases and that exit status 1 is the one used for write failures. The test assumes runProgramWithFileSizeLimit returns a ChildRun with exitCode and a combined output field.